When the gains or the losses in the energy balance diagram are much larger than the total that sets its scale, the bands spill out of the control. The cooling diagram from an SBEM run shows this: its demand is as large as all the losses together. The diagram should shrink just enough to stay inside its frame and keep its proportions. Diagrams that already fit should draw exactly as before. Each band should also carry a readable text label at its end.

Today Scale() in the geometry class always returns 0.275 × height divided by the sum of the output shares, or 1 when it cannot be formed. Nothing checks whether FlowBand() and HeaterLossBand() actually stay inside the control. When inputs or outputs far exceed S, the points run past the frame, and the point where the flow enters can rise above the top. I will keep a fit factor in the geometry that multiplies the full scale and defaults to 1. The constructor checks whether the bands fit, and only when they do not does it bisect that factor thirty times, keeping the largest value at which they fit. I prefer this over hand-deriving a closed-form limit, because the band shapes are piecewise and the bisection reuses the existing band code. A public BandsFit() lets the tests see the result.

For labels I need the positions where the bands end: output tips and input tails, computed in the same way as the bands. The widget then reserves columns for the labels and translates the drawing. The existing rounding test will probably need its gains cleared so that it keeps the full scale. Tests should check that the cooling case shrinks but is not flattened, that every point lies inside the frame, that band ratios are kept, and that the default values keep the full scale exactly.